The command-line tool reads graphs only as plain, uncompressed Matrix Market files. Users want gzip-compressed files, standard input (`-`) that continues from where the caller left it, and files that start with a UTF-8 byte order mark. They also want plain edge lists, chosen with `--format` or by file name, with `--zero-based` for 0-based vertices. Endless or oversized inputs should fail quickly with a message naming the file and line. A progress line on standard error, controlled by `--progress` and `--no-progress`, should show how the load went.

Today the CLI calls `readGraph(text, ReadOptions{true})` for every graph argument and for `--show-graph`. The caller cannot choose a format, vertex base or progress mode, so the reader accepts only plain Matrix Market. I am moving those reader options into `Options` as a `reading` field. `parseOptions` learns `--format` (mtx/matrix-market or edges/edge-list, and anything else is a usage error), `--zero-based`, `--progress` and `--no-progress`. `readArgument` and the `--show-graph` path then pass that field through. The include changes from the Matrix Market header to a general readers header. The reader work lives elsewhere. Here I focus on the tests that pin its behaviour through the binary.

The test helper `runCli` always puts `LINKWORK_CLI_PATH` first in argv. Several of the new cases need something else to run first. One needs a shell that reads one line of standard input and then execs the CLI, to prove that `-` starts at the inherited file offset and does not rewind. Another needs a pipeline that feeds a valid header followed by millions of zero bytes. I could add a flag to `runCli` for a wrapper command, but that muddles its meaning. Instead I am splitting out `runProgram`, which takes a complete argv and does the redirection, environment and directory work. `runCli` becomes a thin wrapper that prepends the CLI path. The existing callers stay unchanged.

For compressed input, I write the gzip files with the system `gzip` tool instead of a library. That way the test checks real gzip output. I check a file argument, the same file fed on standard input, and a gzipped `@` vector file. A stream with its last 12 bytes cut off must exit with status 2 and report "cannot decompress: unexpected end of file" for that file. A truncated stream must never quietly produce a smaller graph.

The fail-fast cases matter most. Reading `/dev/zero` must stop at the banner check with "not a Matrix Market file" on line 1. A valid header followed by about 3 MB of zeros must fail with "the line is longer than" on line 3 of standard input. This relies on the 1 MiB line limit in the test's own comment. A declared size of 1000000000 by 1000000000 with 5 entries but only one present must report that the file ends after 1 of 5. That result shows the size was not allocated up front. A size near 10^14 must fail as `linkwork:runtime:OutOfMemory` with status 1, which separates it from input errors with status 2.

The edge-list cases are table-driven with `--show-graph`. Bare pairs become a pattern graph. Weights may appear alongside `#` and `%` comments, blank lines and CRLF endings. With `--zero-based`, 0-based vertices shift up by one and "inf" reads as Inf. Repeated edges are summed, and the largest vertex fixes the size. A file with no edges is still a graph. Detection works by `--format`, which also applies to standard input, or by the `.el`, `.txt` and `.edges(.gz)` names. `--format=mtx` must override a `.txt` name. Each malformed case must name its line: vertex 0 in a 1-based list, non-numeric or negative vertices, too few or too many fields, a bad weight, and a weight present on some lines but not others. A Matrix Market file must be rejected with a pointer to its real format.

Progress needs two checks. When forced, standard error ends with a carriage-return line that reads "linkwork: read …: N MB in N s". When not forced, standard error goes to a file rather than a terminal, so it must stay empty.